Multi-page sources, such as multi-page TIFFs, PDFs and animations, convert only their first page or frame today. Users want a choice of how pages and frames are handled, so that whole documents can be converted. They also want the preview to show how many pages a source has, including when the thumbnail comes from the cache.

The header of the conversion form declares a slot for each settings combo box. Its preview state tracks the live workers and some cached-thumbnail handling, but it keeps no record of page counts. When the preview pixmap comes from the cache, no worker runs, so nothing can report how many pages the source has. The conversion side is gaining a per-page path: decoding and rendering take a page index, and the plan can hold several entries for one source. The form therefore needs a new combo box slot, on_pagesAndFramesComboBox_currentIndexChanged, wired to a pagesAndFrames setting. That setting should keep the current preview, since the choice changes the output and not what is shown.

For the count, I'll keep a QHash from path to page count that is filled whenever a worker reports. The cached path then looks it up and defaults to 1. Storing it per path beats re-counting on every cache hit, because counting means opening the file. That cost is probably why the cache exists at all.

Tests should pin down three things. A cached reload of a multi-page TIFF shows the same count as the first load. An unseen cached path shows 1. Changing the combo box does not trigger a preview refresh.